The benchmark suite measures loading, filtering, sorting, list view, backup, import, restore and commit, but nothing measures how long it takes to close a shown window with every memo loaded, the way the program exits. Slow teardown with a large memo set goes unnoticed. Add an "exit" measurement, selectable with --only=exit, that also reports a limit to compare the timing against.

Each existing case returns a MeasurementResult holding a median time and a limit time, built from Measurement objects with prepare, run and tidy steps. To time exit, prepare brings up a started host with startedUpHost(session). It checks that the tree's totalCount() equals session.memoCount, so we never time the teardown of a partly loaded tree. Run only resets session.host, which destroys the frame and its connection. Tidy clears hostStartedUp so the next prepare builds a fresh host. The header comment should say the frame commits nothing on the way out. I still need to check that resetting the host really skips any save.

For the limit I want the cheapest plausible teardown of the same data: freeing the same texts held as separately allocated records. Prepare walks the tree with firstNode/nextNode and deep-copies mid, pid and content into MemoRecord entries. It builds each QByteArray from constData and size so each record owns its own allocation and doesn't share the tree's buffers. Run swaps the vector with an empty one so every record is freed. The case also needs an entry in benchCases, a line in the usage text, and a declaration with a comment in the header.